Programs that sort a long list, or rewrite one row of it, drive the Qt view badly today. A sort has no single step: the program has to rewrite every row, and the view gets told about each one. Rewriting a row with the text it already has still notifies the view. The list should take a whole new row order in one step and announce it to the view once. Replacing a row should notify only that row, and only when its text really changes. This matters for lists with thousands of rows that are refreshed often.

At present `TextRows` owns its edits. `insert`, `append` and `remove` each wrap the row store in begin/end calls, and `replace` emits `dataChanged` whenever `rows_.replace` reports a change. There is no way to put the rows in a new order. A program can only rewrite each row, so the view hears about every row. I am turning `TextRows` into a listener on the store, with hooks such as `rows_coming`/`rows_came`, `rows_going`/`rows_gone`, `rows_changed` and `rows_rearranging`/`rows_rearranged`. The new `list_reorder` can then ask the rows to reorder and get one notification back. For a reorder I use a model reset, not `beginMoveRows` per row. Any permutation can move every row, a reset is one signal, and dropping the selection and mark matches what a reset already does. Combo boxes go through `ComboRowsChange` so the edit text survives. `set_marked` also returns early when the mark does not move.

The edge cases are orders that do not name every row exactly once: too short, a duplicate, a value out of range, a negative, too long. All of these must change nothing. Replacing a row with its current text, or a row outside the list, must signal nothing. This model test should pin down a few things. A real replace gives exactly one `dataChanged`, for that row, and the same text gives none. A bad order gives no reset, and a good one gives exactly one reset and no `rowsRemoved`. After the good reorder the rows show the new order.